The test fake account server steers clients by setting the process-wide TAMSEL_API_URL environment variable, and timeouts go through a global setter. Tests that touch the server therefore share hidden global state, and each one has to remember to restore it. I want a test to receive a client bound to the fake server's address directly, so no environment variable or global state is involved.

Right now FakeServer binds a port and starts listen_after_bind on its own thread. It spins until is_running(), then calls setenv("TAMSEL_API_URL", base_url()). Its destructor stops the server, joins the thread and unsets the variable. Anything that reads the base URL from the environment therefore depends on a global for as long as a FakeServer lives. Tests that also change timeouts go through sync::set_api_timeouts and undo it in TearDown. The API layer is moving to an ApiClient object that holds its base URL and limits, and api_call now takes that client. So the fake server should stop writing to the environment and hand out a client instead.

I'll build a std::unique_ptr<ApiClient> with base_url() once the accept loop is running, and expose it through a const client() accessor. The server type stays non-copyable, so holding the client by pointer is fine. Tests that need non-default limits, such as SignedInEndEarly's {2s, 5s}, build their own ApiClient from base_url(). That is why client() promises only the default limits. The cstdlib include goes away and the api_client header comes in. The base-URL test then needs a way to feed in an env value without setenv, which still needs a look. Tests should check that requests made through server.client() reach this server, and that nothing is left in TAMSEL_API_URL afterwards.